The songs folder is spelled out by hand in more than one place: the WAV export save box suggests "data/songs/…", and crash recovery checks "taliscor://data/songs/…". If that folder moves, these spots drift apart. The export suggestion and recovery should use one shared definition of where songs live.

Today ApplyExport strips a trailing ".dat" from the song's name, falls back to "song" when the name is empty, and then offers dialogs.RequestFile a default of the literal "data/songs/" plus the base name plus ".wav". AskNextRecovery builds its own "taliscor://data/songs/" path to stat the saved song file. The two strings already differ in form, one relative and one with a scheme. The host is also gaining a Folders() accessor whose data folders are decided on first use, which suggests the songs location may stop being fixed. A single runtime header exporting SONGS_FOLDER and SONGS_DATA_FOLDER keeps each caller's expected form while making one place authoritative. I keep both forms rather than forcing the save box to take a scheme path, since I haven't checked whether RequestFile's default handles one.

The export code changes only in which prefix it uses. The stripping, the fallback and the "Not Exported..." path on an empty result stay as they are. I still need to look for other "data/songs" literals elsewhere and switch them over. A test should check that the suggested export path equals the songs data folder plus the base name and ".wav", and that the ".dat" stripping still works.